The console's reply codes are plain ints. Any integer can be passed as a reply state, and nothing stops a stray count, length or other number from being mixed up with a code. I want the reply code to be its own type that the compiler checks, with the same numbers as today, since the trace and the tests show them. Unlisted numbers must stay representable, because unknown codes are ignored and keep their value. Test failures should still print the plain number. Existing spellings such as reply::Idle should keep working.

Today `ReplyCode` is only an alias for `int`, and the `reply` namespace holds `inline constexpr int` constants. `DispatchReply`, `ReplyStateAfterStop`, `ReplyCollector::Gathers` and `ReplyCollector::Take` all take a bare `int`. `ReplyStep::nextState` and the collector's `state_` are ints as well. The alias documents intent but enforces nothing. Any int expression converts silently, including a chunk length or a count. The compiler cannot tell a reply code from the numbers the parsers work with.

I'll make `ReplyCode` a scoped enum with a fixed underlying type of `std::int32_t`. Each enumerator carries exactly the number the table has always used: -10 for Disconnected through 1175 for RmaTestRowStopped. Fixing the underlying type matters for more than layout. It makes every value of that integer type a valid `ReplyCode`, so the unknown codes the dispatcher must ignore stay legal. The tests use values like 1, 999, -1 and 1171, which can be written as `ReplyCode{1}` and so on. The fuzz driver's table also lists 25 and -1, and it probably needs the same brace form. An unscoped enum is the obvious lighter option, but it converts to int implicitly, which is the very hole I want closed.

I'll keep the `reply` namespace and redefine each name there as a `constexpr ReplyCode` equal to its enumerator. That way `reply::Idle` and the rest read exactly as before across dispatch, the collector, the window side and the tests. Case labels like `case reply::Idle:` still work in a switch over the enum, because the constants are constant expressions of the enum type. The comment on the stopped codes moves onto the enumerators, where the values now live.

A scoped enum has no stream output, and the tests append the code to assertion messages with `<< code` or `<< unknown`. I'll declare an `operator<<` for `ReplyCode` in the header, using only `<iosfwd>` there. It prints the underlying number, as the reply table lists it. The definition goes in the source file, which then needs `<ostream>`.

While I change the signatures, `ReplyStateAfterStop` becomes `ReplyCodeAfterStop` so the name matches the type. Its callers need updating: the tests, and probably the console channel on the Qt side. `ReplyStep::nextState`, the collector's `state_`, `Gathers`, `Take`, `DispatchReply`, and the helpers in the source (`OnPrompt`, `UntilPrompt`) all switch to `ReplyCode`. The dispatch source is also handing the login steps below Idle to a separate login-dialogue helper it consults first, and that helper must use the same type.

Several things need pinning down in tests. Every named code dispatches exactly as before. Codes the table does not list, such as `ReplyCode{1}`, `ReplyCode{999}`, `ReplyCode{-1}` and `ReplyCode{1171}`, yield `ReplyAction::None` and keep their code. `ReplyCodeAfterStop` maps the four load-meter and RMA-test codes to their stopped forms and leaves any other code unchanged. The login-dialogue helper should give, for each named code below Idle, the same action and next state as `DispatchReply`, and nothing for Idle, later codes, or unlisted ones. Assertion messages that stream a code should show its number. The fuzz driver should still compile and walk all 27 entries, the named codes plus the two unlisted ones.